When a query decodes events for many files whose series live only in the cache database, each file's lookup is a separate SQLite read. Each read searches the files table by folder, name, size, mtime and inode. SQLite also takes its locks and checks the journal again on every call. With large calendars this makes range queries needlessly slow. Reading stored series for many files in one query should be cheap. A stored series must still never be returned for a file whose path or stamp no longer matches what was stored.

Today `IndexCache::blob` prepares one statement, `m_blobQuery`, lazily. It joins `files` with `blobs` and filters on folder, name, size, mtime and inode. `VdirEventStore::decoded` calls it once per file that has no inline blob, and nothing wraps those calls. Each `sqlite3_step` therefore runs in its own implicit transaction and acquires and releases the shared lock each time. Whether the lookup uses an index or scans probably depends on the schema, which still needs a look. Either way, the path-and-stamp search is the expensive part when a known key would do.

`loadIndex` already reads every row of `files`, so it can also select `id`, which is the key the `blobs` join uses. I keep that as `CachedFile::row`. The scanner copies it into `IndexedFile::cacheRow`, but only when the cached stamp equals the current one; otherwise it stays 0. `blob` takes an optional `row`. When the row is non-zero it uses a second cached statement, `m_blobByRowQuery`, that filters on `f.id` first. I don't want to trust the row alone, because another process may have rewritten the cache and reused that id for a different file. So the by-row query still compares folder, name, size, mtime and inode.

Using numbered parameters (?1 to ?5 shared, ?6 for the id) lets both SQL texts bind the same way. The only extra step is binding 6 when a row is given. Selecting between two `sqlite3_stmt*` members through a reference keeps the prepare, reset and step logic single. `discard` must finalize the new statement too, or it leaks and blocks `sqlite3_close`.

For the lock cost I add `beginRead`/`endRead`, which wrap many `blob` calls in one explicit transaction. `endRead` commits only if `sqlite3_get_autocommit` reports that a transaction is open. That covers a `BEGIN` that failed, and the check that `m_db` is not null covers a `discard` that happened in between. Nesting isn't supported, and I say so in the header. On the store side, a small RAII `ReadBatch` in `events` covers the whole loop over calendars. The lazy reader opening moves into `reader()` so both `decoded` and `events` share it. This changes `decoded` slightly: `m_readerOpened` is now set even when `cacheFile` is empty. That is harmless, since the reader stays null. A deferred `BEGIN` holds a shared lock only for the life of the batch, so writers from other processes wait only for that span.

Edge cases: a row of 0 falls back to the old path search. A row whose file was replaced simply misses, and since `decoded` only fills `series` from a hit, the file's series are not taken from the cache. What happens after that miss is not something I'm changing. `loadIndex` failing or a rebuilt cache leaves rows at 0. A stamp mismatch at scan time also stores 0, so a stale row is never carried forward.

Tests should cover several things. A blob is found by row with a matching stamp. A blob with a matching row but a different name or stamp is rejected. Row 0 still works by path. `events` over many cache-only files returns the same results as before. `endRead` after `discard` or without `beginRead` must not error. Closing after using both statements must succeed.